Saving a screen as BMP is slow on large images. The writer encodes one row at a time and hands each row to the C stdio layer separately. For a big 24-bit screen that means thousands of small writes, plus per-pixel work in the converter for 32-bit sources. I want saving to be noticeably quicker. The file must stay byte-for-byte identical: 8-bit with palette or 24-bit, bottom row first, and each row zero-padded to a multiple of 4. A failed write must still make bmp_save return 3.

Today bmp_save callocs a single buffer of row_bytes plus three spare zero bytes. It then walks y from height − 1 down to 0, encodes that row of pixels into the buffer, and calls fwrite for exactly row_bytes. On a short write it sets result to 3 and breaks. The padding stays zero only because encode never touches the bytes past the pixel data. Per-call fwrite overhead across every row is the cost I want gone. Replacing stdio with something else, or just growing the FILE buffer, would be more invasive or less predictable, so I would rather encode many rows into one larger buffer and write them together.

I size the block at roughly a megabyte's worth of rows: block_rows is WRITE_BLOCK / row_bytes, clamped to between 1 and height. A single row larger than the limit still gets a one-row block, and row_bytes of zero is special-cased to avoid dividing by zero. Each row is encoded at offset k * row_bytes, so the calloc'd padding between rows stays zero across refills, and I keep the three spare bytes after the block as before. Rows still go bottom first. The last block is simply shorter, and height 0 writes nothing. On a write failure the loop stops, the block is freed and 3 comes back. Alongside this, encode_bgr24 gets a path that handles four 4-byte pixels at once, packing them into three little-endian words. The scalar loop handles any leftover pixels.

A test should compare output against known-good files for both bit depths. It should use widths that force padding and widths that are not a multiple of 4, to exercise the four-pixel tail. It should use heights that are not a multiple of block_rows, and rows wider than the block limit. It should also check that a failing stream yields 3.